Some of Ambrel's command-line tests are fragile or check less than they seem to. The "another Ambrel holds this session but does not answer" case fakes the holder inside the test process itself. With no runtime folder, it listens on a socket path that Ambrel never uses. It also stops before checking the holder. The pid-namespace hand-off test passes the listener's port through a scratch file that it polls with sleeps. SIGTERM and SIGKILL share one test for unrelated reasons. I want these tests to exercise the real socket locations and real separate processes, with no polling files, and each to check only what it names.

Today oneInstancePerSession fakes the silent holder with a QLocalServer in the test process. It listens on the XDG_RUNTIME_DIR value plus "/ambrel.socket". In the no-runtime row that variable has just been removed from the environment, so the path comes out as "/ambrel.socket" at the root, not /tmp/ambrel-UID where Ambrel looks. For a normal user the listen fails, and for root it creates a socket in the wrong place. The expected owner pid is the test's own pid, and the silent branch returns early, so nothing about the holder is checked afterwards. The non-silent branch only checks the socket file when there is no runtime folder, and it waits on a "no system tray yet" message, not on the socket.

I want the holder to be a real process sitting on the real path. I will work out the socket path once: the runtime folder when there is one, /tmp/ambrel-%1 with getuid() when there is none. I delete any leftover file there, so the existence check cannot pass on something stale. The first process is then either Ambrel or a small python3 script that binds, listens and sleeps, never accepting. Both branches wait until that path exists, and the owner pid is always first.processId(). I set TMPDIR to a nonexistent folder for every row so Qt has nowhere else to put things. For no-runtime I set XDG_RUNTIME_DIR to an empty string rather than removing it. An empty value probably has to count as no folder, and that is the harder case. I should check that Ambrel really treats it so.

Since the first process now survives in both branches, I can check that it is still running, send it SIGTERM, and compare a normal exit with code 0 against !silent. The python holder dies of the signal, and Ambrel should quit the normal way. That check is what the SIGTERM row of the termination test held. So termination loses its data table and becomes sigkillTakesLsofAlong, which only sends SIGKILL and checks that no lsof child is left running. A test named for one thing then no longer tests two.

The hand-off test runs bash inside unshare --pid --fork --mount-proc. It starts the Python listener writing to a file named port in a QTemporaryDir and spins with sleep 0.1 until the file is non-empty. Bash's coproc does the same job with no file: I read the port from the coprocess's stdout, which blocks exactly until it is written, and take the listener's pid from COPROC_PID. The working directory and temp dir go away. The listener probably flushes its print already, since the file version needed that too, but I should confirm it. The expected output, "0 (sleep) lives", stays the same. Splitting the fixed unshare arguments on spaces keeps the argument list short.

I will also drop the "--lsit" row from the bad-arguments table. Its "Unknown option 'lsit'." wording is capitalised and punctuated unlike Ambrel's own messages, so it is probably the argument parser's text, not Ambrel's. I need to look at whether unknown options are covered elsewhere.

With this done, the tests should pin down the following. A second start reports the first's pid on stdout with status 0. A deaf holder at the exact socket path, with or without a runtime folder, gives the one "does not answer" line with status 1. The first process keeps running in both cases, and only Ambrel exits cleanly on SIGTERM. Elsewhere, the kill tests now drive the hand-off from their signal column, and ProcessHandle::signal reads ESRCH as Reused whenever any process holds the pid. Those are separate pieces that move with this.